When the drawing-state file is missing, the drawing-state dialog and the plotter output have no agreed starting values to fall back on. Both records should start from Kelto_Dorn's own defaults, so a fresh setup draws and plots sensibly instead of from blank settings.

Today the file offers `ReadPlotterSettings`, which leaves `settings` unchanged when the file is damaged, and `WritePlotterSettings`, which refuses non-finite values and writes both records through `platform::WriteRecord`. Nothing supplies sensible values when the file is absent, so callers probably end up with a default-constructed `PlotterSettings`. I plan to add one function that returns a fully populated pair. The graphic record gets every scale entry at 50, rotation X 30, rotation Z -30, line colour 1, viewing plane 1 and axis interval 20. The plotter record gets every centre X at 190, every centre Y at 140, every scale at 100, pane word 2, line colour 1 and viewing plane 1. Centres and the remaining rotations are left at whatever the default construction gives, which is probably zero, and that needs a check. The header should record the intent: plane X-Z and port word 2.

I prefer a function over default member initializers because the struct is written byte-for-byte as a record. Keeping it plain avoids changing what construction means for readers elsewhere. The callers in the dialog and plotter paths still need a look so that a missing file selects these values. A test should pin each default, including every array element, and should check that the result passes `ValuesFinite` and round-trips through write and read unchanged.